Log lines from the save-to-folder feature are hard to trace back to where they came from. When duplicate input names get numbered (for example a second same.pdf becoming same(1).pdf), the resulting log message should show the quoted file name plus the source file, line number and function that wrote it, so that support logs can be read without guesswork.

The test file already drives Show_SaveToFolder through ScriptedQuestions, queuing an ExistingDirectory answer, and covers numbered names. I want log output across the app to carry the source file, line and function, set up through one format installer in a small logformat header that the application and the tests both call. I am not hand-building those fields in each qDebug call. With one installer, every message in the feature is formatted the same way, and a test can reuse the exact format the app uses. The renaming code in featurebase.cpp probably needs to log the new name quoted. That is most likely through qDebug's default quoting of QString, and it still needs a check that the message actually goes through that path.

The test installs the format, then swaps in a message handler that collects qFormatLogMessage output into a static list. The list has to be static because a capture-less lambda can't hold a reference. The test feeds two same.pdf inputs from different folders, then restores the previous handler. It should pin down that exactly one line contains the quoted "same(1).pdf". That line should also match featurebase.cpp:digits followed by Show_SaveToFolder. This requires context info to be present, so the build needs QT_MESSAGELOGCONTEXT or a debug configuration, which I should confirm.